The data-driven CLI test runs each subcommand against a prepared folder, but it never covers the subcommands that need the ID of an existing journal write: showing the journal entry for one specific write, and reverting a write, both with and without a dry run. That leaves revert and per-write journal lookups unchecked by the shared test, so a regression there would go unnoticed. The test should exercise these commands against a real write that the test setup itself produces.

Right now the fixture setup saves a snapshot, writes later.csv, and imports it, so the journal has at least one write. Rows are plain argument lists. The only placeholder that expand substitutes is %DIR%, which it replaces with m_dir->path(). Write IDs are generated at run time, so no row can name one, and that is why journal-of-a-write and revert are missing from the row table.

I want a second placeholder, %WRITE%, handled by the same expand helper, so new rows stay as declarative as the others. The ID has to come from the program itself. I can't predict it. After the import in the setup, I run "journal" and take the first output line. I split that line on ';', keep the first field, and strip the double quotes. I'm inferring that the first field holds the newest write's ID and that it may be quoted. That depends on the journal's CSV format, which still needs a look. The result goes into a member, m_lastWrite, and I chain a second replace after the %DIR% one. Parsing the --json output would be sturdier, but the rest of this file already works on line output, so I stay with that.

If the lookup fails, every %WRITE% row would run with an empty argument and fail in a confusing way. So the setup asserts the ID is non-empty with QVERIFY2 and prints the journal's stdout and stderr. The new rows are "journal %WRITE%", "revert --dry-run %WRITE%" and "revert %WRITE%". Since the setup runs for each row, a real revert shouldn't leak into the later rows.